When the CLI asks for the Money password on the terminal, it turns echo off with a manual save and restore around the read loop. If the user presses Ctrl+C or the process is killed mid-entry, the terminal is left with echo disabled and the shell looks broken. An interrupted read is also treated as if the input had ended normally. Echo should come back on every way out of the prompt. An interrupted entry should fail with a clear error. The terminal descriptor should not leak into child processes.

Today DemandeMotDePasse opens /dev/tty, saves the termios state with tcgetattr, clears ECHO, and reads one byte at a time until newline or carriage return. Afterwards it calls tcsetattr with the saved state. That restore only runs if control gets back to that line. A signal that ends the process, or any exception in between, leaves the terminal silent. The loop also stops on any read result other than 1, so a read that fails looks the same as end of input. The code then goes on to check the length of whatever it has collected.

I want to move the echo handling into a platform helper, a scoped TerminalEchoOff object built on the descriptor. Its destructor restores the terminal, and the helper itself can take care of restoring on Ctrl+C and kill. That is better than adding more tcsetattr calls at each exit point on top of the single manual restore the code has now. It also moves termios out of this file, so the termios include goes away. I keep the read loop inside a block so echo comes back before the newline is written and the descriptor is closed. I keep the return value of read and note an interruption when it is negative. Once the fd is closed, I throw "saisie du mot de passe interrompue". I add O_CLOEXEC to the open, and I lowercase the first letter of the no-terminal error message to match the other error messages.

The kOctetsMax handling stays as it is: the loop reads to the end of the line and keeps nothing past the limit. The interruption check comes before TropLong. Tests should check that echo is back on after normal entry, after a too-long entry and after an interrupt. They should also check that a failed read raises the interruption error, not a length error.